The material filter dialog cuts long material names with an ellipsis so they stay clear of the thickness column. The test for this only runs at four units per character, where the name column holds exactly 14 characters. Nothing checks the case where one more character would end partly inside the gap before the thickness column. We want that case covered, so a name never runs into the gap or the thickness beside it.

Right now `longNameIsCutBeforeTheThickness` fixes the surface at `setCharWidth(4)` for every row. Its comment says the name column runs from x = 2 up to 2 units before x = 60 and holds 14 characters at that width. Every existing row, whether Japanese text that fits exactly, one character over, or a long English name, therefore cuts on the same boundary. A test at that single width cannot tell a cut that stops before the gap from one that lets the last character spill a little into it.

I'll make the character width a data column, type double, fetched with `QFETCH` and passed to `setCharWidth`. The existing rows keep 4.0 so their expectations do not change. Then I'll add a row at three units per character. There, 18 characters take 54 units and end before the gap, but a 19th would reach into it. "Gadolinium oxysulphide screen" must therefore print as "Gadolinium oxysul…". That pins down the edge: the cut has to stop before the gap, not merely before the thickness column itself. A data column is better than a second test function because the setup is identical for every row: the file is written, the filter is added, and the test checks that no messages appear. If the new row fails, the dialog's cutting code probably needs to account for the gap, and I would look at that next.